Extra buttons placed in a rule dialog's button row after OK and Cancel have no tool tip, and every caller has to set the caption itself. When the interface language changes, those buttons stay in the old language. The wanted outcome: these extra buttons take their caption and tool tip from the string table and update with the rest of the dialog when the language changes.

Today addRuleButton builds the button through makeButton, inserts it into the row at extraPosition, advances that position, and hands the button back. The caption is left to the caller and nothing records which text the button should carry. Without that record there is nothing to retranslate from. Each dialog would have to keep its own list of extra buttons and their text indices, which repeats work in places like the KNX rules window. I'll pass the caption and hint string-table indices into addRuleButton and set both texts at once through qtext(langText(...)), with plainToolTip on the hint. I'll also store the button and the two indices in the RuleButtons struct, so that retranslateAddedButtons can walk that list and set the same texts again. A new vector field holds the list, and this file needs the StringTable and GridModel includes.

Every existing caller of addRuleButton has to change to the new signature. It also probably has to call retranslateAddedButtons from its language-change path. Buttons are only ever appended, so the list order matches the insertion order. A test should add two buttons and check their captions and tool tips. It should then switch the language, call retranslateAddedButtons, and check that both texts changed. The order of the buttons in the layout should stay as it was.